Type names across the project still use the old "T" prefix (TOutputFile, TCodeTab, TLoadPlan and others). Other code follows the usual C++ style, so the prefix makes the code harder to read and is inconsistent. The types should carry plain names, with OutputFile for the atomic file writer, and all their uses should be updated. Behaviour must not change in any way. The temporary-file write, the symlink resolution, the error messages and WriteWholeFile must all work exactly as they do now. The whole project must still build and pass its tests.

This file implements the class that writes a file atomically. The constructor keeps the path and, if the path is a symlink, resolves it with weakly_canonical so the target gets replaced instead of the link. Open creates a hidden temporary file next to the target with mkstemp. Write loops on write and retries on EINTR. Commit applies the target's mode with fchmod, closes the file and then renames it into place. The destructor closes the descriptor and unlinks the temporary file unless Commit succeeded. WriteWholeFile wraps all of this. Everything here is named TOutputFile, and that is the only problem. The rest of the code base is dropping the prefix at the same time: TCodeTab becomes CodeTable, and the header moves from model/codetab.h to model/codetable.h. TLoadPlan becomes LoadPlan, TEntry becomes TableEntry, and TByteMap becomes ByteMap.

In this file I only rename the class qualifier on each member definition and the local variable in WriteWholeFile. No bodies change. The German failure text in Fail, the mkstemp pattern, and the order of fchmod, close and rename all stay exactly as they are. The header has to change together with this file: the class declaration, constructor, destructor and the deleted copy operations all get the new name. I could add a transitional alias (using TOutputFile = OutputFile), but that would keep the old spelling in use. A single clean rename is easier to review.

Before I finish I need to grep for any remaining TOutputFile uses in other sources and tests, because a missed one stops the build. There is no edge case in behaviour, since nothing runs differently. The existing tests should pin that down: a write through a symlink still replaces the target, a failed commit still leaves no temporary file behind, and the error text is unchanged. With those passing, a successful full build confirms the rename is complete.